When the chart tabs are zoomed, the series check boxes get larger text, but their tick boxes stay at the default size. At high zoom the indicator looks tiny next to its label. The indicator should scale with the zoom percentage, just like the font does.

Right now TChartTabs::SetZoom scales boxFont_ by the zoom percent and sets that font on every chkSuii box and on the two buttons. The indicator size, though, comes from the application style's PM_IndicatorWidth, which takes no account of zoom. So the label grows while the box stays the same. The widget has no per-widget setting for the indicator size. I plan to give the check boxes a proxy style that multiplies the indicator metrics by the zoom. TChartTabs owns that style, creates it in SetUpGraph2, and parents it to itself so it gets cleaned up. SetZoom then updates the style's percent. A style sheet is the other option, but it would fight with the fonts and layout we manage ourselves. Calling setStyle again after changing the zoom is probably what makes each box pick up the new size hint.

The existing zoom test in ChartsTest should also check that chkSuii[17]'s style reports PM_IndicatorWidth as the application style's value times zoom / 100. That means the style's integer rounding has to follow that same order. The header needs a forward declaration, and the test needs QStyle.